The customer list and the goods lists each refuse an over-long text in a cell, and each has its own copy of the check and its own refusal signal. This check should live in one place and be shared. It matters because any editable list should be able to turn it on without copying the code again, and every list should report the same message.

Right now CustomerTextRefusal compares a text's size with schema::textColumnLength for "cust". It builds the "不能超过…个字符（现有…个）" message itself, using definedColumnName. CustomerListModel overrides setData to call it and declares its own textRefused signal. GoodsListModel also declares a setData override and its own textRefused. Both probably carry the same logic. I'll move the message into the schema code as textTooLong(table, column, text), next to textColumnLength and definedColumnName. It returns empty when the limit is zero or less, or when the text is no longer than the limit, so columns with no fixed length pass. CustomerTextRefusal then becomes a thin call to it.

The setData check moves into PendingRowsModel and only runs when a list turns it on, because by default the operation that writes checks texts itself. The base model also gets the signal, with both subclass overrides and signals removed. I'll bound the column index by m_fields.size() and only check QString values in EditRole. A test should check that the message appears for exactly limit+1 characters and not for limit, and is empty when the limit is 0.